The SIGN page is careless with its inputs and unclear in its errors. A wrong pass phrase for an encrypted EC private key gives a vague "occured when signing" message, not a plain statement that the pass phrase does not open the key. The page refuses an output that names the private key, but it still accepts one that names the input image or the "PublicKey.bin" written beside it, and it does not catch a hard link. An output that cannot be created should also get no "will be overwritten" warning before it fails. Refusals must leave every file untouched.

Today the pass-phrase test expects the "wrong" row to end with "Error: occured when signing the binary image". That text tells the user nothing about what went wrong. The only other check on the boxes is for the empty pass phrase, and it just asserts that no box mentions "reading". I want a wrong pass phrase reported once, in its own words: "Error: The pass phrase does not open the EC private key locked.pem". For every failing row, the boxes shown should be exactly that one last box. No reading or signing errors should pile up before it. So the test compares the whole list of boxes to the last box whenever signing is expected to fail. That also covers the empty pass phrase case, which the old "reading" check handled.

The output check currently refuses only a name that resolves to the private key. That covers the key itself, a spelling through "sub/..", a symbolic link, and a key copied under a ".bin" name. The page reads two other files, though. The input image can be overwritten the same way. "PublicKey.bin" is written next to the output, so naming the output "PublicKey.bin" would make the two writes collide. The refusal message already has the form "names the same file as the …". I will make the role part of the message: "EC private key file", "input image file" or "public key file". That way one message shape covers every input. This matches what the other pages' outputNamingAnInput tests expect.

Hard links need a different comparison. A hard link has its own path, so comparing resolved or canonical names cannot see that two paths share storage. If the current check works that way, it probably needs to compare device and inode too. The symbolic-link and ".." rows should still pass through the same test. I still need to check how the page resolves names now before choosing where the identity test goes.

On the assertions, one snapshot of the key's bytes and a list of file names is no longer enough. I will read every regular file in the folder into a std::map before and after the click and compare the two maps. This catches a partial write to the image, to the key, or to an earlier "PublicKey.bin", which I seed with "the earlier public key" so it has contents to lose. The hard links are made with ::link, so the test needs unistd.h, and map is needed for the snapshots.

A second case covers an output that cannot be created because a folder named "taken.bin" sits where the file would go. Asking "will be overwritten" there is misleading, since nothing would be overwritten. The page should only ask when a regular file is there; the test asserts that no box contains that phrase. The write then fails. The error should name the file and the reason, "Error: Error: Error while writing in the signed image file <path>: Is a directory". The final box should stay "Error: Error occured when preparing an SIGN image". The folder and its "inside" subfolder must still exist afterwards.

Edge cases I want covered are the key named like an image, each of the two link kinds for both the key and the image, and a plain "PublicKey.bin" in the same folder. The other pages get the same guard in their own tests, so the wording should stay consistent with theirs.